The parallel library still ships an unstable parallel sort. It is a hand-written quicksort with its own pivot selection, handling for runs of equal keys, and a fallback to std::sort. That is a lot of subtle code to keep correct and deterministic across pool sizes, and it needs tests of its own. We want the library to stop offering the sort entirely, so callers use the standard library for sorting. The remaining entry points (join, for_each_index, gather, install) and the checks that exercise them must keep working and stay covered.

Today the header provides sort_unstable on top of a detail namespace. That namespace has a fixed serial cutoff of 2048 elements, up to which std::sort runs. It has a sort3 helper and a choose_pivot that takes a median of three, or a median of three medians for ranges over 128 elements. There are two partition routines, one strict and one not-greater. parallel_quicksort recurses through join, carries an optional "floor" element so a pivot equal to an earlier pivot sweeps all the equal copies in one pass, and hands off to std::sort when its budget of unbalanced levels runs out. The <bit> include is probably there only to compute that budget. All of this exists to serve one entry point, and that is the part I am taking out.

The test file has two cases devoted to the sort. The first runs seven input shapes ("random", "few", "equal", "ascending", "descending", "organ", "sawtooth") at several lengths across every pool size. It checks sortedness, that the output is a permutation of the input, and that the result is identical for every pool size. The second counts comparisons against per-element budgets. Both go with the sort, and so do the keyed generator and key_less that only they and one other test use. I still need to check whether <random>, <string_view> or similar includes in the test file lose their last user once keyed is gone.

The other user is "several outside threads share one pool". That test is not about sorting. It is about four external threads calling install concurrently, each doing a join with two parallel branches. I want to keep exactly that shape. So the sort branch becomes a for_each_index that fills v with i + odd, where odd is t * 100 + round, so every thread and round writes different values. The other branch keeps writing doubled[i] = 2 * i. The sortedness check becomes a check that v.front() equals odd and v.back() equals v.size() - 1 + odd. The full loop over doubled still verifies every element of the second branch. odd is a uint32 and is promoted to size_t in both comparisons, so there is no mixed-sign trap.

In the other file, workload_ok also scrambles a vector and then sorts it so it matches an iota. Without the sort, I have it fill v[i] = i directly with for_each_index. That still drives the for_each_index entry point and should still compare equal to want, and the gather part after it is unaffected. Its comment says it covers "every entry point", which stays true because sort_unstable is no longer one.

I considered leaving sort_unstable as a thin forward to std::sort so any callers keep compiling. I decided against it. A name in a parallel library implies parallel work, and a wrapper that quietly runs serially would mislead more than a compile error would. The project needs a search for other callers of sort_unstable or the detail helpers, including any benchmarks. Those should switch to std::sort directly.

What the tests should then pin down is unchanged behaviour of what remains. Concurrent outside threads sharing one Pool must produce correct join and for_each_index results every round with no failures counted, and workload_ok must still report true. The separate include-path adjustment for arrow_text_column in another test only tracks a header move and does not touch this logic.